When a channel's primary values fall in the kilo range, the exported primary factors come out slightly wrong. With a group in kV and an offset of 5, the offset factor should be exactly the float nearest 0.005, but it lands a bit away from it. The scaling and the offset should each round to float only once, so the stored factors are the float nearest the true scaled value. Exported files should then carry the factors a reader expects, bit for bit, and not values that only look close.

Today `ByMagnitude` returns the unit multiplier as a float: 1000.0f, 1.0f or 0.001f. In `SetPrimary` that float multiplies the double `ratio` and offset `b`, and the product is then cast to float for `fPriA` and `fPriC`. 1000 and 1 are exact in float, but 0.001 is not, so for kilo units the product is formed from a multiplier already rounded to float. Then it is rounded a second time. For something like `b` = 5 the double product probably sits just past the halfway point between two floats, and the result lands one step above the float nearest 0.005.

I will store the multiplier as a double and keep the literals as 1000.0, 1.0 and 0.001. Then `ratio * u.dMul` and `b * u.dMul` are computed in double and rounded once, by the existing cast. I could special-case kilo by dividing by 1000 instead. But a double multiplier keeps the one shared helper and fixes every caller the same way. `SetSecondary` only stores the multiplier itself, so it just needs an explicit cast to float; for 0.001 that gives the same float as before. The milli and unit ranges give the same results as now, and so do the thresholds (≤ 0.1, < 1000).

The current tests compare with `EXPECT_FLOAT_EQ`, which allows a few ulps and would hide this. The checks on `fSecMul` and the `fPri*` factors should be exact equality. I also want a case with a kV DC voltage group that has a nonzero offset, expecting `fPriA` of 0.001f and `fPriC` of 0.005f with unit "kV".